Two things go wrong with the library's data files today. If "config.json" or "index.xml" is a symbolic link whose links lead in a circle, the library treats it as a damaged file. It should instead leave the file alone, say plainly that its links lead in a circle, and refuse to write through it. Separately, when a save fails (for example, the disk is full) and nothing changes afterwards, closing the instrument silently loses that save. Closing should try the owed save once more, within a bounded wait, and log it if it still fails.

Right now `readConfigObject` marks the settings as damaged whenever the read problem is anything other than `ReadProblem::missing`. A link loop therefore ends up logged as "damaged and was not read". On the index side, `loaded.damaged` comes only from the read status, and a damaged index is kept under another name before anything is written over it. A link loop is probably going down that path too. That is wrong: the loop is not damage, and the file it fails to reach was never read. Moving the link aside or writing a fresh index in its place would lose whatever the links lead to once they are mended.

I'll give the loop its own flag all the way through. `readConfigObject` takes an optional `linkLoop` out-parameter and stops counting a loop as damaged. `LoadedIndex` carries `linkLoop` from `LibraryIndexRead::Status::linkLoop`. `publish` makes the index unwritable when that flag is set and records `indexLinkLoop`. For the index, the refusal lasts for the library's lifetime: even after the links are mended, what they point to was never read. Settings are different, because every settings save reads the file first, so no permanent block is needed there. The window needs to say which files are affected, so `linkLoopFiles()` lists them. `publish` also reports the refused index save at once, so the message appears whether or not anything is saved before the window looks. The usual "saved again with the next change" wording would be false in this case. So `noteSave` gains a `retried` argument, and when it is false the message says the file is not written until the links are mended and the instrument is opened again.

The second problem is the close. The destructor calls `flushSaves()` and then `indexWork.cancelAndWait()`. A save that failed earlier is owed only "with the next change", so with no change it simply never happens. I'll add `writeUnsavedAtClose` to retry both documents. The settings are small and belong to the message thread, which is the closing thread, so I call `saveConfig()` directly when `settingsUnsaved` is non-empty. The index can be large, and the host is waiting. So I request a save and wait on `saveDone` for at most `closeSaveMs`. If that time runs out, I cancel and log. For cancelling to actually stop a write in progress, `writeSavesAsked` has to pass its `CancelFlag` into `writeIndexNow`. That function then checks it between record batches and calls `out.abandon()`, which leaves the file on disk unchanged.

Deciding when a close retry is worthwhile needs a separate flag, `indexWriteFailed`. It is atomic, because the writer sets it and the closing thread reads it. It is set only when the writing itself failed. It is cleared for failures that another try cannot fix: an index that is too large, a damaged index that could not be moved aside, or a link loop. Otherwise the close would spend up to its whole wait on a save that is bound to fail. I also skip the retry when the index never loaded, because until then the records in memory are not the library.

I'll switch the reasons from `describeWriteError (out.errorNumber())` to `out.whyFailed()`. That way a loop reads "its links lead in a circle" and a missing folder names the folder, the same way for every writer.

Tests should pin down several things. A save that failed on a full disk is written at close once there is room again. With the disk still full at close, the old index stays byte-for-byte the same and no leftover files remain. The unsaved report text should match exactly. For a looped config or index, the file is neither read nor moved aside, not reported as damaged, never written, and listed by `linkLoopFiles`. At the document writer, a circle, however it is built, must be told apart from a missing folder.